The engine benchmark no longer measures what the processor actually does. It renders only 32 sustained voices, calls beginBlock once per block with no parameter targets, and renders every frame. The real processor sends every parameter's target each block and passes over silent frames in spans. As a result we can't see the per-block cost of parameter ramping, and we can't see what an idle instrument costs a host. The benchmark should drive the engine the way the processor does, under silence, one voice and full polyphony. It should report a per-frame cost that still makes sense when no voice is playing.

Today the benchmark builds one busy engine with all of InstrumentChannel::voiceCount voices held. Inside the timed loop it calls beginBlock and then renderFrame on every one of 2 * hostBlock frames, setting barPhase as it goes. It never calls setParameterTarget. It never asks the engine whether a span is silent. The reference loop runs the same number of bare voices, and the timing counters are per voice-frame. So it answers one question: how expensive is a full chord compared with naive voices. The processor now does more per block than that, and the benchmark hides the costs I most want to watch.

The first missing cost is the target pass. Every block, setParameterTargets hands the engine all parameterCount targets with a ramp of twice the block length in host samples. The second missing piece is the silent-frame path. The harness and the processor both ask countSilentFrames and then call skipSilentFrames over the span instead of rendering it. A user with the instrument loaded but not playing is paying for exactly these two things, and right now nothing measures them.

I'll pull one block's work into a helper, renderBlock. It sets every target, calls beginBlock, then walks the frames. Where the engine reports silence it skips the whole span; otherwise it renders one frame and sums the left channel into the sink. This mirrors the harness's render loop, so the benchmark and the tests drive the engine the same way.

For targets, I'll read back getParameterTarget for each parameter after set-up. That way the engine receives values equal to those it already holds, as a host would send them each block. This keeps the sound steady rather than ramping somewhere new. I'd rather do that than build normalised values from parameterTable myself, because it can't drift from whatever makeBusyEngine configured.

The voice count becomes a benchmark argument alongside the host rate. makeBusyEngine takes it and plays that many notes. It also stops calling beginBlock itself, since renderBlock now does that each block. I'll use ArgsProduct over voices 0, 1 and 32 and the three host rates, and name the arguments so the output stays readable. The zero case is the edge case to handle. With no voices, every per-voice counter would divide by zero, and the reference loop would time an empty bare vector. So I'll skip the reference loop when voices is 0, and emit ns_per_voice_frame, reference_ns_per_voice_frame and cost_vs_reference only when voices > 0. A new ns_per_frame counter, per engine frame, together with realtime_factor, covers every load, silence included.

The file-scope voices constant goes away, since the value now comes from state.range(0). The header comment should describe the three loads and the new counter. Nothing else in this file needs to change. I should still check that countSilentFrames and skipSilentFrames are public on InstrumentChannel, as the harness already uses them. The benchmark asserts nothing, but the silent case should show a much lower ns_per_frame than the one-voice case. If it doesn't, the engine is probably not reporting silence when idle, and that is worth pinning with a test in the harness rather than here.